The gallery's photo grid only takes its groups all at once. When the catalogue loads in chunks, each later chunk has to be added cheaply. The groups already laid out should stay in place, and a reader scrolled partway down should not lose their position. After streaming finishes, the grid should look and behave exactly as if every group had been set at once.

Right now the view's only answer to a model change is relayout_(), which recomputes groupTop_ for every group and repaints. That holds up for a reset. But once the model can append groups with beginInsertRows, I want to override rowsInserted so that a tail append only lays out the new groups. The offsets of the earlier groups are still valid, so I start from the last stored top and extend from there. I still fall back to relayout_() when the first inserted row belongs to a group that is already laid out, or when groupTop_ is empty or lays out more groups than the model has. Rows that land wholly below the viewport only change the scroll bar, so I skip the repaint in that case.

On the model side, appending empty groups adds no rows, so it has to go through a reset instead of an insert. A test should stream groups in chunks, including an empty append. It should check that only two insert signals fire, that the scroll value holds, and that content height, scroll maximum, visual rects, data and hit-testing all match a view given the same groups at once.